When the run-control file named with -f, or one of the default rc files, is a directory or a FIFO, the program misbehaves. A directory reads as an empty file, and a FIFO with no writer hangs the start. Such paths, and any other path that is not a regular file, should count as missing.

Today read_rcfile joins the directory and file name and opens the path with fopen(path, "r"). It treats only a null result as "not exist". fopen succeeds on a directory on common systems, and reading it then gives nothing, so a folder named like an rc file passes silently. On a FIFO, fopen blocks until a writer appears, so the program hangs at start. /dev/null opens too and gives an empty rc. Checking the type with stat before fopen would leave a window between the check and the open, and it would still block on a FIFO. So I open with O_NONBLOCK, fstat the descriptor, and fdopen it only if S_ISREG holds. Otherwise I close it and return null. The font code already opens non-blocking and rejects directories, so I put this helper, guFileOpenRegular, next to it in the font module and include guFont.h here.

Because the rc reader now ends in fdopen instead of fopen, the rc fuzz target has to wrap fdopen to keep tracking the open file. A CLI test should pin down three cases: an explicit -f pointing at a directory, at a FIFO, or at /dev/null exits with status 1 and prints the "not exist" and "not found" lines without timing out. Default rc files that are a directory or a FIFO should be skipped, and -V should still print the version.